Several parts of a run mislead or slow the user. When videos fail, the progress bar still reads as a success, for example "1/2 成功", and keeps its normal colour. A start with a mistyped effect name is not stopped by name the way the command line stops it. Statuses from the last run stay in the lists, where they can be taken for this run's. A pause does not show on the clock. There are no keys to change pages, import, start, pause or stop. Fix these so a run's state is clear and it can be driven from the keyboard.

When a run ends with failures, the window shows "任务完毕" with a second line giving the counts, "成功 1 个，失败 1 个". The bar named 进度条_运行, though, only says "1/2 成功" and is painted like a clean run. I want its label to add the failures, as in "1/2 成功，1 个失败" or "0/2 成功，2 个失败", and the bar itself to look failed. ShowRunEnd gets a `failed` flag so the presenter can say so. In the window test I check that the bar carries a `failed` property and that its Highlight colour differs from the window's. Comparing against the window palette rather than a fixed colour keeps the test working under any theme. The clean case must show neither. I add an all-failed case because a zero success count is the easy one to get wrong. The presenter tests also cover a stop after a failure, which keeps "1/2" but is still marked failed.

The command line already rejects effect names that do not exist, but Start in the window does not refuse them up front by name. The message I pin down names the bad token and the valid range: "没有这个特效：特效99（共有 特效1 到 特效70）". The cases test that check against the code box 编辑框_特效代码. There is a range whose upper end is bad, a single bad name, and a second line whose range ends in a non-numeric "特效七". The check has to look at both ends of a range and at every line, not just the first. After each refusal the window must stay idle and the video list's status column must still be empty, so nothing has started.

Old statuses should be cleared the moment a run starts, on the window thread, before any worker event arrives. The presenter gets a RunStarted that empties the text and hint of every status cell in every list that has one. In the window test I fill the status column with "剪切失败" and click start. Then I read the cells straight away without processing events, which proves the clearing does not depend on the worker's first report.

For the clock, I keep the run going with the fake-sleep hooks, MIVORA_FAKE_SLEEP_ON on ".part.mp4" plus a long sleep. I give each test its own sleep value, probably so the stuck runs can be told apart. After a pause, 标签_运行时间 has to end in "已暂停" and stay exactly the same across a wait of more than two seconds. After resuming, the suffix goes away and the first eleven characters match the paused text, so the pause is not counted as working time. A stop must still end with "已停止".

The keys are Ctrl+Tab and Ctrl+Shift+Tab to move through the pages, wrapping at both ends, and Ctrl+O to import the list of the page being shown. Ctrl+Enter starts a run, Space pauses and resumes, and Escape asks before stopping. Space and Escape should only act while a run is going, so they do not take over typing in the edit boxes. The Escape question must default to Cancel, like the question shown when the window is closed mid-run. I test both answers: Cancel keeps the run going, and Ok makes the window idle. The offscreen platform does not give focus back after a message box. So I activate the window again before each Escape and send keys to whatever widget has focus, falling back to the window itself.

I need the QPalette, QPlainTextEdit and QTabBar includes for these checks. The header changes, ShowRunEnd's new signature and the key-binding code are handled elsewhere.